Thai loanwords that begin with ฮ before เ, แ or อ and end in a stop come out wrong. ฮอตดอก, เฮก and ฮอกกี้ are read with a long vowel and the ordinary tone. They should have the English short e, a or o at high tone. Native words, names and syllables with a tone mark should read as before.

The real fix belongs in tone assignment. There I plan a rule ahead of the loan rule for the short dead o (บล็อก, ล็อก): when the onset is h and the consonant is low class, with no tone mark, no loan-only final, not a name, a coda in p, t or k, and vowel e:, E: or O:, I drop the length mark, clear longVowel and set tone 4. Doing it there, rather than in the segmenter's linking logic, keeps syllable boundaries alone. Only the vowel and tone of an already split syllable change. Test cases should pin ฮอตดอก as hO4t|dO:2k, where the second syllable keeps its long vowel and low tone, and เฮก as he4k.

In this file the only edit is cosmetic. The big condition that decides whether consonant c links into the next syllable (Links, afterRoHan, aiYa, apa, the ล case, the loan exclusions, SameGroup/SibilantLinks, TrueCluster, beforeS, nextMarked) has a line that runs too long. I rewrap it to fit the column limit and keep every operand and its order the same. The linking result must not change, so the existing อัปยศ and อัปเดต cases should still pass.